The header for the rows of the pre-deletion review sheet keeps the row identity in a separate source file and carries field comments that are long, uneven and partly example strings. Make the identity readable where the type is declared, and tidy the field comments so they describe each field plainly. Behaviour must stay the same.

CleanupPreviewItem is a plain value type. Its id() returns the standardised path of url through standardizedPath, but the header only declares it, and the definition sits in the .cpp, which pulls in services/NormalizedSelection.h just for this. The body is one line, so I'll define it inline in the header and include NormalizedSelection.h there. The .cpp then drops both the out-of-line definition and that include, keeping displayedItems as it is. The cost is that every includer of the header now sees NormalizedSelection.h. That is acceptable, but the header has to stay free of include cycles, which I still need to confirm. Since standardizedPath is used unchanged, id() returns the same paths.

While I'm there I'll rewrite the comments. The struct's comment will say the sheet comes before every deletion. Reason loses its quoted example, risk keeps its list of labels, and keeper becomes "the copy that is kept". Both the defaulted operator== and the field layout stay as they are. Existing tests on id() and displayedItems should still pass, for example that a path containing "." or ".." components gives the standardised id, and that equality compares all fields.